A pending version that was downloaded for the next start can fail when the program hands it over, either to the full installer or to the self-replacement program. The program is then started again, finds the same pending entry, and hands it over again, without end. A pending version should be tried once. After that the program should go on to sign-in, and the ordinary version check should offer the version again.

Today CheckIfNeedToInsatll reads the pending file (strFile) and acts on the entry. For a full install it runs the setup with startDetached and returns 1. For a replacement it calls repInstVelorn and returns 1 only when the hand-over starts. Only the branch that falls through removes the file. When a hand-over starts, the entry stays in place. The program that took it over restarts this one even when it fails, so the next start sees the same entry and hands it over again. The fix is to delete the pending file as soon as a hand-over has really started. I do this in both branches through a small helper, consumePendingMainEntry, which logs the version. For the full install it logs mapDirs.firstKey(); for the replacement it logs lastKey(), which is the version being reached. I delete the file only after a successful start. A start that fails still leaves the entry there, so the same attempt is made at the next start, as the existing comment intends. If the removal itself fails, I log it at level 5 and do not treat it as fatal.

The self-replacement side also deletes the pending file and the downloads when its apply fails, so clearing the file here is partly redundant. It still covers the installer path and any failure before that program writes to its log. A test should leave a pending 1.0.4 that cannot be applied, because a file sits where the installation has a folder. It should then check that the program hands over exactly once, reaches its login window, and that the version check offers 1.0.4 again.